The icon-pixel tool writes the image's raw bytes by reinterpret-casting the pixel pointer and casting the size by hand. That is hard to read and clashes with keeping casts out of the code. I want the same output file, byte for byte, written without those casts.

Right now `main` reads `image.sizeInBytes()` into a `qint64` with a `static_cast`. It then hands `QFile::write` the result of `reinterpret_cast<const char*>(image.constBits())` and compares the returned count with that size. The `reinterpret_cast` exists only because `write` wants `const char*` while `QImage` hands out `uchar`, and the `static_cast` turns the `qsizetype` from `sizeInBytes()` into the `qint64` that `write` takes and returns. I could use `QByteArray::fromRawData` to avoid a copy, but it also takes `const char*`, so the cast would come back. `QByteArrayView` accepts a `uchar` pointer and a `qsizetype` length directly. Turning it into a `QByteArray` lets me call the `write(const QByteArray&)` overload and compare against `pixels.size()`, with no casts anywhere.

The cost is one copy of the pixel buffer. For an icon that is small and runs once at build time, so I accept it. The comment about ARGB32 rows still holds, because the bytes come straight from `constBits()` with the length `sizeInBytes()`. The file is unchanged. A test should check that the output is exactly `sizeInBytes()` long and matches `constBits()` byte for byte. I need the `QByteArray` and `QByteArrayView` includes.